A recorded graphics operation is currently one struct with a kind tag and a generic four-number array. What each slot means depends on the kind: for a line it is x1 y1 x2 y2, for a circle it is x y radius, for text it is x y magnification. The SVG writer, the trace writer and the recording code all index into that array by position. That makes them easy to get wrong and hard to read. Each kind of operation should carry its own named fields. The consumers should be checked at compile time to handle every kind.

Today the SVG writer loops over the recorded operations, looks up each one's colour, and switches on `operation.kind`. For a line it passes `numbers[0..3]` to `appendLine`. `appendRect` and `appendBar` get the whole `std::array<int, 4>`. `appendCircle` reads `n[0]`, `n[1]` and `n[2]` as centre and radius. `appendText` gets the entire `Operation` and checks `numbers[2]` as the magnification. Nothing in the type stops a circle from being read as corners, or text from being read with the wrong slot. The `init` case exists only to satisfy the switch. The real problem is that one struct stands for seven shapes and half its fields are meaningless for any given one.

The operation header is being recast as a `std::variant` of small structs. `Init` is one. `Line`, `Rect` and `Bar` share a `Corners` base with x1, y1, x2, y2 and colour. `Poly` has colour and points. `Circle` has x, y, radius and colour. `Text` has x, y, magnification, justify, colour and the text. An `Overloaded` helper sits alongside, so that `std::visit` fails to compile when a kind is left out. I could have kept the enum and added accessor functions per kind. That keeps the positional storage underneath, though, and a switch over an enum can still silently fall through or miss a case if warnings are off. The variant removes the invalid states altogether, so I'll take it.

In this file each helper takes its own shape. `appendRect` takes `graphics::Rect`, `appendBar` takes `graphics::Bar`, `appendCircle` takes `graphics::Circle` and `appendText` takes `graphics::Text`. `appendLine` keeps its four integers, and the line visitor spreads `line.x1..y2` into it. `appendPoly` keeps its span and gets `poly.points`. Colour moves into each struct. `Init` has none, so I can't compute it before the visit any more. A generic lambda, `colour(shape)`, reads `shape.colour` through the palette and is called inside each branch. In `appendCircle` I compute `centre(circle.x)` and `centre(circle.y)` once, before the radius-zero branch, instead of in both calls. The `<array>` include no longer serves the helpers. I'll still include it alongside `<variant>` and drop the `Kind` alias.

The edge cases must behave exactly as now. A rectangle with zero width or height still becomes a line. A bar is still sized `abs(x2 - x1) + 1` by `abs(y2 - y1) + 1`. A circle with a radius below zero draws nothing. A radius of zero is still a filled half-unit dot at the pixel centre. Text with a magnification below 1 or above `largestMagnification` (10) is still skipped. `Init` still writes nothing. A `Text` default-constructs with magnification 1, where the old array defaulted to 0. That only matters for code that builds operations by hand.

Other code has to follow the same shape. The trace writer becomes a visit that produces the same text as before: the name, then the corners and colour for line, rect and bar, and for text the x, y, magnification, the c or l flag, the colour and the quoted text. The recording code's painted-box logic moves to taking `Corners` and `Text` too. `forEachTextRun` in text_runs now receives a `graphics::Text`, so its signature probably needs changing as well. Whatever emits operations from the drawing side also needs a look, since it builds them.

Tests should pin the SVG output byte for byte for each kind. That means a line, a normal rect and a degenerate one, a bar with reversed corners, a poly, and circles with negative, zero and positive radius. It also means text at magnification 0, 1 and 11, and an `init` in the middle that emits nothing. Trace lines for each kind should compare equal to the old format, and equality between operations should still work through the defaulted `operator==`.